A parallel search ignores the host's max_results limit while it runs. Each part keeps collecting lines until its share of files is exhausted or memory runs out. The host, however, can only ever take the first max_results lines. On a large corpus with a small limit, this wastes time and memory on lines that are thrown away. Each parallel part should stop once it can no longer contribute anything, and the lines the host gets must still equal what the serial search gives.

Right now a SearchWorker takes only its file span and the allocator. Its keep() answers stop only when memory runs out, either because the span copy fails or the push into lines fails. Nothing ties a part to the search-wide result limit, so every part runs to the end of its files. The request now carries max_results, with 0 meaning no limit, so the worker can read it from there.

I'll have the worker take the whole SearchRequest and store max_results. Keep then also answers stop once lines.size() reaches max_results. Per-part counting is the right bound. Parts are handed on in order, so no one part ever needs to give more lines than the host may take, even if it is the first part. Any count shared across parts would need coordination and would risk dropping lines that an earlier part still needs. The line that reaches the limit is already pushed before the check, so it is kept. That matches the documented rule that the line reaching max_results is kept. The stopped comment needs widening to mention the limit, and emplace_back in searchCandidatesParallel passes the request instead of the allocator. Probably the merge step still has to stop handing lines on at the limit too, and that needs a look.

A test should run a consumer that never answers stop with max_results set to 3, for both a plain query and a context query. It should check that the parallel lines exactly equal the three serial lines for several processor counts, and that the outcome reports done.